When memory or the system's thread limit is short, parallelFor can fail to start one of its helper threads, and the resulting exception aborts the whole loop. Under that kind of pressure the work should still finish on whatever threads could be started, the calling thread included, rather than failing outright.

parallelFor reserves space for threads - 1 helpers and starts one std::thread per helper with pool.emplace_back(worker). Then the calling thread runs worker() itself and joins the pool. If creating a std::thread fails, for example because resources are short, the std::system_error propagates out of the loop. Any threads already started are still joinable when the vector is destroyed, which probably ends in std::terminate. The workers pull their chunks from a shared source, so no chunk belongs to any particular thread. That means fewer threads can finish the job: the loop only needs to stop creating threads and carry on.

I catch std::system_error around each emplace_back and break on the first failure. Retrying would likely fail the same way. If no helper starts at all, the calling thread does every chunk alone. bad_alloc is left uncaught because it means something else. The file needs to include <system_error>. A test should simulate thread creation failing after k threads and check that every index runs exactly once, including the case k = 0.